Stage 18 should end with a set piece of its own: platforms over two gaps, then lifts on rails. Today the area's standard enemies fill every scene and would crowd it. The stage also draws no far layer, so its near scenery needs an opaque background.

Right now `StageLayout` can hold set pieces and item placers, but nothing stops the area's standard enemies from reaching the last scenes of a stage. I'll add an `int8_t lastEnemyScene` that defaults to 6, so every existing layout keeps its spread. Stage 18 then sets it to 4, and those enemies' share goes to the set piece. Keeping this in the layout table is better than a stage-number check inside `BuildCourse`. `BuildCourse` still has to honour the field, and I need to check how it spreads enemies across scenes.

For the background, `NearSkylineFirstRow` gives the three skyline rows. The girder wall sits right below them, so `NearGirdersFirstRow` returns that row plus 3, or -1 if eight rows don't fit. The row count goes in the header as `kNearGirderRows` because both `NearGirdersFirstRow` and the sheet painter need it. The painter must skip the wall on -1. Tests should cover `NearGirdersFirstRow` for tall and short sheets, and check that stage 18 places no standard enemy after scene 4 while other stages stay unchanged.